The engine tests encode their MP3 fixtures through a helper that starts lame with QProcess. Under ThreadSanitizer with Qt 6.4, this child start produces false race reports, so sanitizer runs of the file decoder tests are noisy and untrustworthy. These tests should make their MP3 fixtures without starting any QProcess, so that ThreadSanitizer runs stay clean.

This test file builds MP3 input in two places, the WriteAudio helper and the test of a cut-off file, and both call EncodeMp3 from support/Signals.h. That helper starts lame through QProcess. Qt 6.4 starts children with a vfork-style clone that ThreadSanitizer cannot follow, and afterwards it reports races that are not real. The engine test kit is getting a Mp3 function with the same arguments (pcm, rate, channels, kbps). It encodes a constant bit rate MP3 the same way, but it runs lame through RunProgram, which uses posix_spawn. I could try to suppress the reports instead, but that would hide genuine races in the engine. Moving every engine test away from QProcess is the cleaner fix.

The change here is only the name: EncodeMp3 becomes Mp3, with the same arguments, including 128 kbps. The existing guards stay in place. WriteAudio still returns an empty QString when encoding yields no bytes, and the cut-off test still asserts that the MP3 is not empty, so a missing lame is still handled the same way. The assertions should pass unchanged, since the encoding matches. The real check is a ThreadSanitizer run of these tests that reports no races.